The frequency commands object exposes its two context menus and every menu action as public members. Tests and other code reach in through those pointers to check enablement and trigger things like "to the substitution list", "to the exclusion list" or "remove". That ties callers to this class's internals. The menus and actions should become private, and tests should find them the way a user would: through the word grid's popup menu, by name. While doing this, the class should also use the session's accessor functions rather than its raw members for the counter, the dictionaries and the busy state.

Right now `FrequencyCommands` builds `PopupMenu1` and `PopupMenu2` in its constructor and stores each `QAction` in a public member. Only some of them have an object name: `DragWordBtn`, `WordKwic` (named "NotAva"), `DragandDropEditor1` and a few more. `ToSubstitutionList`, `ToRemoveList`, `Remove`, `Toexclusionlist1`, `Addtoincluded1` and `RemovefromInclusionlist1` have none. So the only way to reach them from outside is the public pointer, and the tests use exactly that.

I'm moving the menu and action members into the private section, with a comment saying each action's object name matches its member name unless noted (the exceptions are "NotAva" and "KeyWordInContect1"). Then I give the six unnamed actions their names in the constructor, right beside the existing `setObjectName` calls. I could add public getter functions instead, but looking things up by object name matches how the other controls are already found. It also keeps the public interface small. The tests get rewritten to find the QMenu "PopupMenu1" under the frequencies grid with `apptest::control`, then the named QAction inside it. That assumes the menu is parented where `apptest::control` can find it from the grid, which I still need to confirm for both menus.

In the same file I'm switching from direct session fields to the accessors, in line with the rest of the app. `session_.Counter` becomes `session_.counter()` in `IsCategoryName` and `WordGridKeyDown`, `session_.Dictionaries.get()` becomes `session_.dictionaries()`, and `session_.running` becomes `session_.busy()`. The null checks stay as they are: a missing counter still makes `IsCategoryName` return false and makes Ctrl+Delete do nothing, and an empty dictionary file still returns 0 from `RemoveWordFromDictionary`. Whether `busy()` means exactly what `running` did is something I should check in the session before relying on it.

Any other code that used the public action pointers will stop compiling, so a full build should reveal those callers. The tests should cover four things. The named actions are found through the grid's popup menu. "To the substitution list" is enabled for a normal word and disabled for a category name on the Included view. "Remove" asks for confirmation before it deletes a category. "To the exclusion list" removes the row only from the leftover list.